On the rack profile form, picking the standard stub (標準低歯（スタブ）歯形) tooth form at a pressure angle other than 20 wipes out what the user has already chosen. For example, at α 14.5 and module 3, a user picks the pre-grinding form, ticks the protuberance, then switches to the stub form. The protuberance gets unticked and never reaches the sheet. The stub form at a non-20° angle should fill in and show its own values while leaving the chamfer and protuberance boxes as they were. A protuberance ticked beforehand should stay displayed and be written by the write button.

Today ApplyStandard in the form's code stores the chosen standard's values into self and sets the captions for Label_s, Label_h and Label_r. It then goes on to untick chamfer_box, set Label_chamfer to kNo and Label_hd to "0". Judging from the symptom, it probably also clears the protuberance box and its labels further along. That reset runs for every standard. So a stub choice at α 14.5 drops a protuberance that the user ticked earlier under the pre-grinding form. Afterwards nothing protuberance-related is written into C26–C29.

The narrowest fix is an early return in ApplyStandard, right after the stored values and their labels are updated, when standard is kStub and self.alpha is not 20. The stub's own values still land in self and on the labels, so the write button puts them into C19–C22. The tick boxes and the protuberance values computed earlier stay untouched. I considered handling this in the write button or re-ticking after the reset. Both would hide the reset instead of skipping it, and they would need to remember state that the form already holds. Stub at exactly 20 and every other standard keep the full reset as now. The early return also skips the chamfer reset, which matches "both boxes keep their ticks". I still need to check that nothing later in ApplyStandard must run for this case, such as enabling controls.

The test sets C6 to 3 and C7 to 14.5. It opens the form, picks the pre-grinding purpose and standard, ticks CheckBox2, and then types the stub standard. It pins Label_hk 3, Label_r 0.9, CheckBox2 True, Label_prochu あり and Label_p_theta 6. After writing, C19–C22 must hold the stub's 1, 0.5·π, 2 and 0.3 times module 3. C26–C29 must still hold the pre-grinding protuberance at 14.5° with a = 0.25. C27 is then 0.7·0.25/2, and C29 is 0.2849·3 plus 9.4617 times that value.